The editor's Find, Find Next, Find Previous and Replace commands do nothing at present. Their menu entries and shortcuts exist, but the handlers are empty. Users need working find and replace. That means a dialog that remembers their choices and history while the program runs, searching forward and backward, and a confirmation before each replacement. Without these the editor lacks a basic editing feature.

Right now actSearchExecute, actSearchNextExecute, actSearchPrevExecute and actSearchReplaceExecute sit under "Later features" as empty stubs that discard the sender. The editor widget already exposes an OnReplaceText callback, and the form has SynEditSearch and SynEditRegexSearch engines, but nothing hooks them up. I'm moving the four handlers into their own search source file rather than growing the main one. The dialog handling, the remembered TSearchOptions and the search runs live there too. Find opens the dialog, Replace opens the replace variant, and Next and Prev rerun the last search in each direction.

In this file the work is wiring. CreateEditor assigns moCode->OnReplaceText to forward everything to moCodeReplaceText, which fills in the TSynReplaceAction for each match. The constructor calls CreateReplaceConfirmDialog after FormCreate so the confirmation dialog exists from start-up. The search run releases that dialog when it ends, even when a bad regex aborts it, and a later replace makes it again. The stub definitions go away so the new definitions don't clash. Tests should check that the choices persist between dialog openings, that the regex box starts cleared each time, and that a search finding nothing beeps and reports "Text not found."